Texture synthesis shrinks its bitmaps through a separate helper in the fitting code, while the bitmap class already has its own bilinear resize. Two code paths for the same operation could drift apart. Texture_End should resize through the bitmap's own method so that all bilinear resizing runs through one path.

Texture_End currently calls ResizeBilinearFast on W, and on Q in the else branch. In both cases it takes the result back to n by n/2 before reading pixels with GetPixel. That helper, along with ResizeBilinearInto used by CKernel2D::LoadOrigBmp, comes from fitting/resize.h. CBaseBmp::ResizeBilinear already does the same job in place, using a CTriangleKernel and CPicResizeFilter. I am switching both calls to W.ResizeBilinear(n, n/2) and Q.ResizeBilinear(n, n/2) and dropping the include. Kernel2D gets the new ResizeBilinearFrom, which resizes straight from a source bitmap, so the header probably has no users left. That needs a check before the header is deleted.

The resize filter is also being reworked. It skips zero-weight taps and copies rows when the horizontal pass is an identity, and its comments claim byte-identical output. Whether these results match the old helper's bytes exactly is unclear. A test should resize known bitmaps to n by n/2 and compare the pixels of the texture record Texture_End builds. It should cover both branches, since only the else branch resizes Q.